In test play the floor map stays on screen from floor to floor. When XMAP redraws it for a new floor, letters from the floor before can remain on screen. That shows features that are not there. A redraw should clear every old letter and keep the labels around the map in place.

In test play (test_play set), XMAP draws the whole floor map and keeps it up. On the next floor, the redraw probably writes only the cells that hold a feature, or it skips blank cells. A cell that had a letter before but is empty now keeps its old ink. I want the redraw to settle every cell of the map. An empty cell should end up blank and a featured cell should show its letter. The border labels must not be touched. Clearing the whole screen first would also wipe those labels and cause flicker, so I would rather write each map cell, blanks included.

The test places features at the corners (0,0) and (19,19), at an inner cell (4,7), and at (5,5), then checks that they read "DWCU". It then clears all features, puts a different feature at (5,5), and redraws. That cell should change to "D", and the other three should be blank. It also checks that the label at (1,2) still reads " 0", so the edge labels survive the redraw.